The hotkey read takes Ctrl and a letter or digit together whenever both show activity in the same poll, even if they never made a chord. If Ctrl+A is released and F is then tapped before the next poll, the toolbar runs the Ctrl+F command. Pressing F first and Ctrl afterwards counts as well. A letter or digit should count only when it was pressed while Ctrl was down. A quick chord made between two polls must still register, and keypad digits should keep working without Ctrl.

Today `LectureClavier` gets a function that returns each key's 16-bit state. It treats any non-zero state as down, then picks the key by the same scan `ToucheLue` uses: with Ctrl active, the last of A..Z and 1..9, and after that the last of keypad 1..9. It marks the read fresh when bit 0 of the chosen key is set. This deliberately combines the down and pressed-since bits so that a tap between polls counts. That is the flaw: two independent per-key states lose the order of presses. Ctrl's pressed bit and F's pressed bit look the same whether they formed a chord or not. Simply requiring Ctrl to be down at poll time would lose a complete Ctrl+F tap between polls, so tightening the bits alone does not fix it.

I'll have the read take a platform key snapshot that knows whether a key went down while Ctrl was down (`withCtrl`) and whether that happened since the previous poll (`pressedWithCtrl`). Letters and digits are chosen by `withCtrl`, with freshness from `pressedWithCtrl`. Keypad digits are chosen by being down or pressed, with freshness from `wasPressed`, and the last key in the A..Z, 1..9, keypad order still wins. The header includes the platform keys header, and `ToucheLue` goes away. Its callers need checking; the test helper that reads from the keymap alone can build a snapshot from the state instead. The tests should cover these cases: Ctrl+A released then F, which reads A; F held then Ctrl, which reads nothing; Ctrl released and pressed again while F is held; Ctrl+F held across polls, which reads F but is not fresh; a held keypad digit beating a letter chord; and a digit with right Ctrl.